The HTTP request parser recognises only GET and HEAD, by a case-insensitive prefix. It ignores a request's Content-Length and Content-Type. A very long request line is simply waited on until the whole request passes its overall size limit, and then the connection closes with no answer. I want an overlong request line refused with a proper status as soon as it passes a fixed limit. Methods should be sorted into served (GET, HEAD, POST), known but refused, and unknown, matched case-sensitively. The body length and type should be read so POST forms can be handled. Tests should pin all of this down.

Today the parser loop in ParseHTTPRequest looks for the end of the next line and stops if it has not arrived yet. Nothing bounds a single line, so a request line with no end fails only when readRequest hits kRequestMax or its time-out, and then the session logs and drops the connection. Method checks are IsGetRequest and IsHeadRequest, each a DoesBeginWithNoCase prefix test. That means "get /" is served and every other method falls into one bucket. ParseHeaderLine reads Authorization, Host, Origin, Referer and Sec-Fetch-Site, and nothing about a body.

For the line limit, I measure the current line's length before deciding whether its end has come. The length runs up to the line end, or up to the end of the bytes if there is no end yet. If the request line is longer than kRequestLineMax, I mark it seen and too long, and the request complete. The peer-closed path needs the same test, or a closed peer would hand the overlong tail to ParseLine. Nothing of the line is parsed, so hasTarget stays false.

For the method, a single classifier returning an enum is cleaner than more booleans. It takes the token up to the first blank, tab, CR or LF and compares it exactly. Lowercase and longer names such as "GETX" become unknown, and so does empty input. The callers in the input session need updating, probably to answer 405 or 501 and then close gently, since a refused method may carry a body.

For Content-Length, I avoid a library conversion that would accept signs or whitespace, or overflow. Only digits are allowed, at most 18 of them, and anything else gives -1. An absent header gives an empty optional. Content-Type is stored like the other header values.

The tests should cover a line just past the limit, with and without its end, both ending complete, too long and without a target. Header cases should cover an absent header, a normal value, "0" with no blank after the colon in lowercase, a negative value, trailing letters, and a twenty-digit number. The method table should cover each served, refused and unknown case.